The first frame people see does not land on the music's first beat, and after a sudden slowdown frame timing takes a long time to catch up. The opening should appear exactly on the first beat, and the timing should settle quickly.

Today `run()` starts the clock and music first. Then, while `showMs` is negative and `heardClock` is unset, it draws frames it never shows. Each one ends with `glFinish()` and `lead.presented()` so that `FrameLead` learns how long frames take. The first of those draws pays for the first use of every texture and state, which costs far more than a normal frame, so it probably skews what the lead learns. The lead then moves at most `MAX_CHANGE_MS` (1 ms) per frame to correct itself. The existing test shows that after 100 frames four times slower, the lead is still at 160 on its way to 240. On top of that, all this warm-up happens while the music is already running.

I will instead warm up before the music starts. I will draw two unseen frames with the show time held at 0 and the tick source held, calling `startClockAndMusic(false)` each time to reset the timeline. Only the second frame, free of the first-use cost, goes to `lead.presented()`. After that I start the music for real. While `showMs` is still negative, the loop only handles events and sleeps 1 ms, so the loading screen stays up until the first frame is due. I will also raise `MAX_CHANGE_MS` to 2 so the lead converges faster. The test should check three things: each step is bounded, the lead is at exactly start plus ten steps after ten frames, and it settles near 240 within 150 frames. The sync measuring helper also gets finer sampling (twelve rows of sixteen stretches) to check the result on screen.